On X11, focus handed to the toolbar's menu window is sometimes lost. This happens most when a menu is hidden and shown again in one go. The menu ends up without keyboard focus, and while a request is outstanding the app's idea of the active window can be wrong. Activating one of our windows should actually give it the focus, even when it sits outside the window manager. Until the display confirms the change, the app should treat the requested window as the active one rather than a stale answer from the toolkit.

At present, `requestActivation` calls `activateWindow` and then checks `QApplication::activeWindow()` straight away. If the toolkit already reports the target as active, it clears `g_pending`. `activeWindow()` also drops the pending window as soon as the toolkit's active window matches it. The trouble is that the toolkit's report right after a request can be stale. It may still name the window being replaced, or it may briefly report none, so the pending request is cleared too early or trusted wrongly. Separately, for a bypass-WM window, Qt's focus request carries the time of the last event it saw. If the focus changed since then, the X server ignores it, so a menu hidden and reshown loses its focus.

I'll hold `g_pending` until the display itself makes that window the focus window. A single connection to `QGuiApplication::focusWindowChanged`, set up once through a static initialiser, clears it when the new focus window is the pending widget's `windowHandle()`. `activeWindow()` then only drops the request when the window is hidden or `PendingLimit` has passed, and otherwise returns it. It no longer compares against the toolkit. For visible windows with `Qt::X11BypassWindowManagerHint`, I also issue `xcb_set_input_focus` with `XCB_CURRENT_TIME` on Qt's own X11 connection and flush it. Managed windows are left to the window manager. The native interface can be absent, for example off xcb or without an app, so I guard for a null connection. This needs `<QWindow>`, `<QGuiApplication>` and xcb headers.

Alongside this, the menu port's `hide()` probably needs to hand focus back to the toolbar before hiding the active menu. A test should pin down three things: `activeWindow()` keeps returning the requested window until `focusWindowChanged` names it; it falls back once the window is hidden or the time limit expires; and a hide/reshow of the menu keeps its focus.